When a model file fails schema validation, the reported fault is often a generic wrapper such as "Failed to validate against ..." instead of the concrete problem at that spot, like a missing required property. Users should see the specific fault so they can fix the file.

Today schemaFault pops every valijson error and keeps the one with the longest context, on the idea that the deepest fault is the most useful. When several errors sit at the same depth, the first one popped wins. That is often a wrapper that oneOf or properties validation produces, with a description starting "Failed to validate", and not the concrete fault beside it. So the pointer is right but the message says nothing useful.

I'll keep depth as the main criterion and add a tie-break at equal depth. A concrete error, meaning one whose description does not start with "Failed to validate", beats a wrapper. Among errors of the same kind, the later one replaces the earlier, so the last oneOf alternative tried wins. I won't drop wrappers outright, because the deepest level may hold nothing else, and we must still report something. I'll check the prefix with rfind(…, 0) so it only matches at the start of the description. A test should give a oneOf member that lacks a required property and check that the message names the missing property, not the wrapper.